In the development backend, the sales tables (orders, their items, services and add-ons, payments, customers) are open to every member of a business. A cashier, staff member or rider can rewrite an order's total, cancel or undelete it, push through figures that don't add up, or delete sales outright. The hosted schema's counter-sales guard refuses all of this. The dev store should enforce the same limits so that tests and local runs behave like production. It should also check an insert's rules even when that insert ignores a duplicate row, because the hosted database does.

Right now `rulesAllow` handles the profile special cases and then falls through to `roleRuleOf`, which maps a table to a role rule. For the sales tables that rule lets any member write, so a counter role can insert, update and delete orders and their lines with any values. The hosted `guard_counter_sales` is much narrower, so a program tested against the dev store can pass here and then be refused in production. The contract tests' `memberMayWrite` is changing to match: the counter roles remove no sale, and an `inventory_items` creation sent again is allowed. The dev store has to agree with those expectations.

The `RoleRule` table is the obvious place to extend, but it speaks only in roles and actions. The new limits depend on row contents and on how old and new rows compare. So for the sales tables I'll check them ahead of `roleRuleOf`. Owners and managers, checked by their role in both the old and the new row's `business_id`, keep full rights. Everyone else goes through one `counterMayWrite(table, old, row)`. The old row is null for an insert and the new row is null for a delete, so a delete by a counter role is simply refused. Customers stay writable.

For orders, an insert must not be cancelled or flagged `is_deleted`. The total must be non-negative, any delivery fee non-negative, and the figures consistent: the balance equals the total minus paid, floored at zero, and `payment_status` reads paid, partial or unpaid to match. "Unpaid" with nothing paid is also accepted, because a repeat of a free order comes in that way. On an update, only the sync status, status, `updated_at`, release date and the three payment figures may change. Status may not move into or out of cancelled. The release date may change only from null, and only when the order becomes completed. If the figures move, they must still agree. For the other sales tables, an update may change only `sync_status`. A payment insert needs an amount of at least 1. Line inserts need non-negative money columns wherever those columns are present.

Values can arrive as JSON integers, unsigned integers, whole doubles or numeric strings. I'll read them through a `wholeOf` that returns an optional `__int128`, so subtracting paid from total can't overflow. A fractional or non-finite double reads as absent, and so fails every check but the delivery fee's, which lets an absent fee through. `is_deleted` can come as a bool, a number, or the text "t"/"true", so it needs a small truthiness helper. Payment state names come from `codes::paymentStatus`, and order states from `enumName(OrderStatus::...)`, instead of literals.

The second gap is in `insert` when it ignores duplicates. When the row already exists, the code currently `continue`s without checking anything, so a counter role could send any row "as a creation" and get a success. The hosted database evaluates the insert policy on the row sent even when the conflict is then ignored. So in that branch I'll run `checkAllows` and `rulesAllow` with a null old row, and throw `policyError` if either refuses.

The tests should pin down the following. Counter roles are refused deletes on every sales table. Their order inserts with inconsistent figures, a negative total or a cancelled status fail, while the standard sale row (100.00 total, 40.00 paid, 60.00 balance, partial, 5.00 fee) passes. Updates that change anything beyond the free columns are rejected. Payments of zero are rejected. A create that ignores duplicates and carries a changed value is refused, while the same row sent unchanged is allowed.